While recording an AVI in the application, the information display shows where the recording is but not how far along the whole export is. Only the headless exporter knows the total picture count, and it gets it by stepping the clock one picture at a time. Both should show progress against the same total, computed quickly for any range.

Today recordAvi gets its progress total from a local picturesToWrite. That function counts pictures upward until recordingPastEnd says the clock has passed the end frame, and it is capped by stepLimit. This costs one test per picture and lives only in the headless tool. The interactive recording in startRecording has no total at all. I want the total stored on AviExport as picturesTotal when recording starts, so the information display can report progress through recordingProgress. That means the count belongs next to recordingPastEnd in the timing module, where both callers can use it. The elapsed real time will accumulate in recordFrame.

recordedFramePosition only grows with the count, so I can binary-search for the first count that lies past the end. It is bounded by the largest signed 32-bit value, which takes at most 32 tests for any range. If the start is already past the end, it returns 0. recordAvi then calls recordingPictureCount directly and keeps stepLimit only as the loop guard. A test should check that the count equals recordedFrames(...).size() over several rates, including fractional and extreme ones, and over several ranges. It should also check that a range no recording can finish yields the 32-bit maximum.